Brace-initializing an ArchiveFilter with only a few fields set, such as just the deleted flag, probably draws missing-field-initializer warnings about the text and customer strings. The build should stay warning-free, so callers can name only the fields they need, while every default stays as it is.

In ArchiveFilter, every member except the two strings has an explicit default: fromUtc, toUtc, type and deleted. text and customer rely on std::string's default constructor. They already start out empty, but they have no default member initializer. Compilers with missing-field-initializer checks, such as GCC under -Wextra, probably treat that difference as the trigger. When an aggregate or designated initializer leaves out a member, it warns only if that member has no initializer of its own, so the two strings are likely what it reports.

Giving each string an empty brace initializer fixes this with no change in behaviour, since both still start empty. I prefer that to filling in every field at each call site, or to turning the warning off for the whole project. A test should check that a default ArchiveFilter still has empty text and customer, INT64_MIN and INT64_MAX as its bounds, type −1 and deleted false. The build should also compile a partially initialized filter cleanly with warnings treated as errors.